The trailing comments on the last five enumerators of SaveNameKind are misaligned: the longest name, kForeignStepInChain, pushes its comment one column further right than the four above it. The column should line up so the file matches the formatter's output and shows no formatting noise.

In SaveNameKind, the entries made as root (kOthersFile, kForeignStickyLink, kOwnStickyLink, kFolderOwnersLink) have comments starting two spaces after kForeignStickyLink. kForeignStepInChain is longer, so its comment sits one column to the right. A formatter that aligns trailing comments in a run of lines puts all of them in one column. That makes this block fail a format check, and any later edit to it would pick up unrelated whitespace churn. The same kind of tidy-up is probably happening in the other sources that change with this one: a wrapped return joined onto one line, test vectors and a range-for initializer list re-laid out, and struct comments realigned.

The fix is to add one space before each of the four shorter comments so all five share the kForeignStepInChain column. I leave that line alone and do not rename it, because renaming would touch every use of the enum for no gain. The enumerators, their order and the comment text stay exactly the same, so behaviour cannot change. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched.